At start-up, the settings step reads the remembered port and sample-rate list positions into two namespace-level globals, and the main window reads them back later, once its lists are filled. This hidden hand-off through globals is easy to miss and keeps the values alive between calls. The wanted outcome is for applying the stored settings to give these positions straight to the caller. Separately, the number reader should refuse a text like "+-3" instead of accepting it as a number.

Right now applySettings puts the channel, address and unit values into the window, but it writes the port and rate positions to savedPortIndex and savedSampleRateIndex. Form_Load then reads those globals and passes them to probePorts and fillRateList. The data passes through shared state even though only one caller uses it, and the tests read the globals too. I'll have applySettings return a small struct with the two list positions and mark it [[nodiscard]] so a caller can't drop it by accident. A single struct fits better than two out-parameters, and it keeps the "apply now, select later" timing visible at the call site. The stored numbers are kept as they are, even past the end of today's list, because the list decides what they select. Form_Load and the StartupSettings tests that read the globals need to read from the returned value.

In toInt16, a leading '+' is skipped because from_chars does not accept it. Once skipped, "+-3" would reach from_chars as "-3" and parse as -3. I'll refuse a '-' that comes right after the plus. A lone "+" still leaves an empty range and is still refused. The ToInt16 test should cover "+-3" coming back as nullopt while "+3" still reads as 3.